Each SMS gateway provider reads its own settings group in readSettings() with the same boilerplate: open the system-scope "ZELORG"/"SMSProviders" settings, read login, password and senderID, read the base URL, warn if the settings are readable, and check for missing credentials. The copies have started to drift, and adding a provider means copying the block again. The providers should share one way of reading common gateway credentials and still keep their own defaults and extra keys. Behaviour should stay the same, including which missing keys make a provider unusable.

Today PROV_ePochta_v2::readSettings() opens QSettings by hand and calls beginGroup("ePochta_v2"). It stores m_login, m_password and m_senderId, falling back to DefaultSender when the sender is empty. It then calls readBaseUrl and warnIfSettingsReadable, builds the missing list with MissingSettings::credentials, and checks it with MissingSettings::check under the "[PROV_ePochta_v2::readSettings()]" tag. SmsGorod, eSputnik_v1, ProstorSms and iqSms carry near-identical copies. SmsGorod also reads channel and flashSms and adds "channel" to the missing list when it is negative. iqSms reads flashSms.

I want one shared reader, GatewayCredentials::read. It takes the provider, the group name and the log tag, plus an optional callback that receives the open group, reads provider-specific keys, and returns extra missing-key names. It returns an account value holding login, password, senderId and a usable flag, and that value replaces the three loose members. Provider defaults stay in each provider: ePochta and eSputnik still substitute DefaultSender after the read, ProstorSms leaves an empty sender alone and still resets m_messageCounter. I am not baking the sender default into the helper because it differs per provider and some have none. For ePochta the QSettings and missingsettings includes go away.

Every use of m_login, m_password and m_senderId in buildRestRequest moves to m_account, including the username and password in the authentification element and the sender. The header member declarations need updating too. Tests should pin that an empty senderID yields DefaultSender, that a missing login or password makes readSettings return false, and that SmsGorod with no channel stays unusable.